Once someone ticks the import preview's own box to stop showing what an import changes, nothing in the program turns that preview back on. The check run before an export, which lists long activities, also uses an hours threshold that users cannot change. A user who wants the preview back, or who works long days and wants fewer or more entries flagged, has no way to do it. Add an "Import and export..." item to the Preferences menu that shows both settings with their current values. OK should keep the choices and Cancel should keep nothing.

The Preferences menu, built in CurrentJob::buildMenus, currently offers the default name, the activity templates, keep-in-tray and the reminder. None of them covers the interchange side. The import preview can switch itself off through its own check box, and that is a one-way door: the setting behind importPreviewWanted can be cleared but never set again. The export check's long-activity threshold, read through exportCheckLongHours, has no editor at all. I'll read and write both through the interchange functions: importPreviewWanted and exportCheckLongHours, plus their setters. I still need to confirm those exist with the signatures I expect, a bool and a double in hours.

A checkable action like PrefsKeepInTray would be enough for the preview flag, but the threshold needs a number. Two separate entries for closely related settings would clutter the menu. So I'll build one small dialog in the same style as the others in this file. It has a check box, a labelled QDoubleSpinBox with the label as its buddy, OK and Cancel captions loaded from resources (501 and 5002), FixDialogSize at 420, and CWinPos::Center. I won't grow CurrentJob with another member and slot. Instead a free function, addImportExportPrefsItem, adds the action (object name PrefsImportExport) to the Preferences menu and runs the dialog modally on the stack when the action is triggered. buildMenus then needs only one call, placed after PrefsReminder. The header needs forward declarations for QDoubleSpinBox and QMenu, and its opening comment should mention the new dialog.

On the bounds: a duration can be at most a day less a minute, which is about 23.983 hours. With two decimals that becomes an upper limit of 23.98, so a threshold at that limit is still reachable. The lower limit is 0.25 hours and the step is half an hour, with an " hours" suffix. If a stored value lies outside the range, the spin box clamps it when setValue is called, and pressing OK would write the clamped value. I accept that. Cancel goes straight to reject and writes nothing, so looking at the dialog never changes a setting.

save() writes the check box state to setImportPreviewWanted and the spin value to setExportCheckLongHours, then calls accept. Because the dialog's controls are public members with stable object names (Check1, Label1, Hours, Button(0), Button(1)), tests can drive it directly or find it through the menu.

A test should pin several things down. The menu item exists and opens the dialog. The controls start from the stored values. OK writes both settings and Cancel writes neither. The main case is a preview that was turned off from its own box being switched back on here and then appearing on the next import. The spin box limits should also be checked: 0.25, 23.98 and a value out of range that gets clamped. Separately, the import preview tests are gaining checks that changes made only in info rows are reported and that the preview's private "pv" database is detached afterwards. That work stands apart from this dialog.